Optimised builds with GCC 12 emit a maybe-uninitialized warning in the attribute-decoding code, where an evaluated value is converted to a schema field type and then stored in the decoded body. The warning is false: the code is correct. It still breaks or clutters builds that treat warnings as errors, and it hides real warnings. The build should be clean under GCC 12 with optimisation. Conversion behaviour must not change: the same values convert, the same "Unsuitable value" diagnostics appear with the same reason text, and only attributes that evaluated cleanly are stored.

Today `convertField` takes a `Value` and a `FieldType` and returns a `base::Result<FieldValue>`. A string value for a string field is moved straight in. Every other case goes through a small `wrap` lambda that turns a per-type conversion result into a `FieldValue` or passes its error along. In `decode`, the caller checks `field.ok()`, reports "Unsuitable value type" with the error message, and otherwise does `insert_or_assign` with `*field` when the attribute evaluated cleanly.

The warning comes from `FieldValue` being a variant that sits inside the variant-like `Result`. When optimising, GCC 12 cannot follow which alternative is active through the nested storage and the moves, so it flags a maybe-uninitialized read. I can't get rid of the nesting while keeping the `Result<FieldValue>` signature. Suppressing the diagnostic with pragmas would be compiler-specific noise and would also hide real problems in that function.

Instead I'll have `convertField` return a `base::Status` and write into a `FieldValue&` out-parameter. The lambda becomes a `store` that captures `field`, assigns the converted value into it, and returns success or the error. The string fast path assigns the moved string directly. The fallback "unsupported field type" error stays as it is. I'll also rewrite the comment above the function to explain why it uses an out-parameter, so nobody "cleans it up" back into a `Result`.

The caller now default-constructs a `FieldValue`, which probably requires the variant's first alternative to be default-constructible; I'll check that. It then reads the message from the returned status and moves `field` itself into the map. On failure, `field` is left default and is never stored, because the `continue` still comes first. If `convertField` is called anywhere else, those callers need the same update. Tests should pin down that behaviour is unchanged: each field type converts correctly, a mismatched value produces the same "Unsuitable value: …" diagnostic, and an attribute with an error inside its evaluation is not stored. A GCC 12 optimised build with warnings-as-errors then confirms the warning is gone.